A stretcher's heap use can't be known until one is built. Its frame size, lead, read-ahead and ring sizes are worked out inside the constructor, and the sample player reads them back from a live instance. The per-stretcher memory budget is therefore a measured figure, and it can silently drift whenever a buffer changes or the sample rate differs. I want those sizes, and the heap they imply, to be computable ahead of time from the channel count, sample rate and requested lead. That way memory is budgeted from what the constructor actually allocates, before anything is allocated.

Right now the constructor derives everything inline. `fftSize` comes from a file-local helper that doubles 256 until the size times √2 reaches 85 ms of audio. `lead` is an inline max of the requested lead (or two frames when it is 0) and a floor of a frame plus two onset steps plus two. `chunk` is the literal 1024. `inputMask` is a `bit_ceil` over the lead, the lag frames, the chunk and four onset steps. `maximumReadAhead` then combines the `lead` and `fftSize` members. The sample player builds a stretcher and asks it for `frameSize`, `hopSize`, `maximumReadAhead` and `maximumLead` to size its latency and its pushed ring. So none of this is available before construction, and the budget on the player side has to be taken from measurement.

The fix I prefer is to lift the formulas into functions, the ones the player needs as static noexcept functions on `SpectralStretcher`, and have the constructor call those same functions. That gives one source of truth. Copying the formulas into the player would let the two copies diverge. Building a throwaway stretcher to read its sizes defeats the point, because the allocation is exactly what we are trying to budget. The file-local helper becomes a public frame-size function. The lead floor gets its own function, and so do the read-ahead bound and the input ring size. The chunk becomes a named constant so the byte count can use it.

One subtlety: `maximumReadAhead` will pass the stored `lead` back through the read-ahead function, which reapplies the lead formula. That is harmless. The stored lead is nonzero and already at least the floor, so the max returns it unchanged. The requested-lead-of-0 case still means two frames. A channel count of 0 clamps to 1, the same way the constructor clamps it.

For the byte count, I round each aligned float array up to the FFT alignment and add two alignments for the allocator's own share. Per channel that covers the input ring, a chunk, six bin-length arrays and one array of four frames. Shared across channels there are five frame-length arrays (windows, rotations, the frame in progress), four bin-length arrays, and a per-vector allowance for the per-channel vectors' own arrays. FFT plans are left out because they are made once per size for the process. I still need to walk the constructor's full member list against these counts. Any buffer I miss makes the figure an underestimate.

The header needs the four static declarations. The player side will switch to computing latency and the pushed-ring size through the static functions. It will also pass a lead constant to the stretcher instead of 1, and state the minimum stretch and maximum shift its budget covers. Its `bytesFor` comment should stop describing a measured figure and say the figure is worked out from the constructor's sizes.

Tests should pin several things down. The frame size should be 4096 at 44.1 and 48 kHz and 8192 at 88.2 and 96 kHz. The static read-ahead should equal `maximumReadAhead()` of a built instance for leads of 0, 1 and something large. The input ring should be a power of two. Most importantly, a stretcher's measured heap should never exceed its computed byte count across channel counts and sample rates, and it should not fall far below it either, so that a forgotten buffer or a grossly padded figure shows up.